The menu window, the preferences dialog and their tests all read and write one set of program-wide globals: pupil and class names, the exercise number, whether the pupil is tracked, the settings, the reference geometry, the program folder, the welcome image and the results table. Every test has to reset that shared state first, and a test that forgets can pass or fail because of what an earlier one left behind. The menu and preferences windows should instead work on state handed to them when they are built, so that each test owns its own copy and can check it directly.

Today `TF_Menu` takes only a parent widget and reaches into globals for everything. Its constructor records the current directory as `DossierProgramme`, calls `AdapterEcran` and sizes button icons through the global `Echelle`, writes `GeometrieReference`, seeds the random generator and calls `InitialiserDefauts`. `FormActivate` empties `TableBilan`, `NomEleve` and `NomClasse` and recomputes `ImageAccueil`. The paint box, the geometry timer and `RemettreGaucheHaut` all read those same globals. The menu tests match this: the `Programme` fixture calls `ReinitialiserEtatPartage()` before it builds the menu, and many assertions read a global such as `NumeroExercice` or `SuiviEleve`.

The trouble is that this state belongs to no one. Its lifetime does not match any test's, and correctness depends on remembering to reset it. Some of it is also tied to the process's current directory. The first test even asserts that `DossierProgramme` equals the temp folder, which is only true because the constructor happened to run there. I want to pass a context object by reference into `TF_Menu` and `TF_preferences` and have them keep it as a member. I could tighten the reset function instead, but that leaves the hidden coupling in place. An explicit reference makes each dependency visible, and a test can build a context for its own temp folder with `Contexte contexte(dossier.chemin())`.

In the test fixture, member order now matters. `dossier` has to exist before the context, because the context takes its path. The context has to exist before `eleve`, because the fake pupil window now holds a reference to it and writes the chosen name into `contexte.nomEleve`. It also has to exist before the menu and preferences that are built in the constructor body. So I declare `contexte` right after `dialogues` and initialise `eleve{contexte}` in place. The first-show test that loads `Orvane.pfr` builds its own context the same way.

Some assertions change shape. With no global `Echelle`, `AdapterEcran` returns its ratio and the menu sizes icons from that, so the height check recomputes the expected value from `MesurerEcran()` and `RapportAdaptation`. The check that `DossierProgramme` equals the temp path no longer applies, since the menu stops capturing the folder, so the test is renamed to cover only geometry and title. The assertion that opening the exercise editor returns to the program folder goes too. Going back to that folder now probably belongs where results are written, and the game tests already check it against the context's `dossierProgramme`. The menu also stops keeping a results table, because `LireBilan` now returns a list read from a given file. So the return-from-exercise test no longer fills `TableBilan` and checks that the names are cleared, that a closing modal keeps the name, and that `imageAccueil()` is recomputed.

Other code has to follow. `TenirGeometrie` and `RemettreGaucheHaut` need the reference geometry passed to them. The paint box lambda has to capture `this` and read `contexte_.imageAccueil()`. Random seeding and default initialisation move out of the menu constructor, probably into the context or startup code, so that still needs a look. The game world must expose its context, and other tests that call `ReinitialiserEtatPartage` or the removed `RetourDossierProgramme` have to be rewritten or dropped.

The tests should pin down the same behaviour as before, now read from the context. Each button or action sets `numeroExercice`, and `suiviEleve` is cleared when results are off. With results on there are three outcomes: a name means the pupil is tracked, "entrainement" means not tracked, and no name means nothing opens. The pupil's name lasts until the menu is activated again, and a closing modal does not count as an activation. The first show loads preferences into `contexte.reglages`. F10 does not move the window, while the menu item and background clicks put left and top back to `geometrieReference`.